The basketball player silhouette in the artwork does not look right. Where the stroked limbs meet the torso and each other, the orange outline and glow show stray lines and breaks at the joints instead of tracing one clean contour. The limbs are also uniform tubes, so the figure reads as stiff and cartoonish. I want a continuous silhouette with tapering limbs, an unbroken rim light and an even glow, plus a body and jersey number that match the new shape. Separately, the person and key icons in the login badges are too small to read and should fill their badges better.

Right now `Player` builds one `QPainterPath`. It unites the head ellipse, the torso, the shorts and a set of limbs, where each limb is a polyline run through `QPainterPathStroker` at a single width with round caps and joins, and then calls `simplified()`. `DrawPlayer` then strokes that path three times with wide translucent orange pens in `CompositionMode_Plus` to make the glow. It fills the path with a dark gradient and outlines it with a 2.2 px light-orange pen. Every visible edge therefore depends on how cleanly the boolean union comes out. Where stroked limbs overlap the torso and each other, the union leaves seams at the joints, and the outline and glow pens trace those seams as stray lines.

I could keep fighting the path geometry, but any approach that outlines a union of overlapping shapes invites the same artifacts. I would rather not outline a path at all. My plan is to paint every part into an antialiased coverage mask the size of the canvas (`kWidth` × `kHeight`), black on transparent, with no pen. Overlaps then simply accumulate coverage and leave no seam. From that mask I can derive every layer by tinting with `CompositionMode_SourceIn`. The glow comes from drawing a tinted copy, additively, at 16 offsets around circles of radius 12 and 7. The rim light comes from an opaque light-orange copy drawn at 8 offsets 2.2 px out. The body is the mask filled with the gradient and drawn on top, so only the spread-out margin of the rim shows. This keeps the look of the old glow, outline and fill without touching edges.

Since parts no longer need uniting, `Player` can return a vector of separate paths. That matters because a single path with overlapping subpaths under the default odd-even fill would cancel where pieces overlap. Separate shapes painted into the mask add up instead. This also frees me to give limbs a width per joint. Each joint becomes a circle of its own width, and each pair of joints gets a quad spanning the two widths along the segment normal, so arms and legs taper from shoulder and hip to wrist and ankle. I take the chance to reshape the torso into a curved trunk, shift the head and shorts, and re-pose the limbs. The jersey number rectangle moves left a few pixels to sit on the new back. The stroker include goes away and `<vector>` is needed.

For edge cases, the quad divides by the segment length, so two consecutive joints at the same point would produce a division by zero. All joints I pass are distinct, but that is something to keep in mind when editing poses. The `previous` pointer refers into the initializer list, which lives for the whole call, so that is fine. Drawing the full-canvas mask some 40 times costs more than stroking a path. For a single static render that is probably acceptable, though it is worth a glance if this ever runs per frame.

The badge icons are a separate, small fix. The badge inset rises from 12% to 20% of the circle, but the person and key geometry grows a lot in relative terms: a larger head and shoulders, and a bigger key bow, shaft, teeth and hole. Net, the icons fill more of the badge. The badges themselves grow from 30 to 32 px and shift slightly so they stay centred beside the login and password fields.

For testing I would render the image and compare it against a reviewed reference. I would also spot-check pixels. Points inside joint overlaps, such as the knee, hip and shoulder, should show the body fill with no rim colour. Pixels just outside the silhouette should carry the rim colour all the way around. The icons should stay inside their badge circles.